Ctrl-C or SIGTERM during a run should erase the progress line on standard error before the command ends. Today the interrupt handling that erases it is set up only when the output object is built, which is probably after the I/O pool has already started threads. Interrupt handling must be set up before any thread exists.

Right now the `Output` constructor calls `platform::on_interrupt(ERASE_PROGRESS, progress_on_screen)` when progress is on and stderr is a terminal. But `on_interrupt` has to run before any other thread is made. `IoPool`'s constructor starts its `maker_` thread at once, and in `run` the pool is built before the output, probably. So by the time the handler is registered, threads already exist. They may not follow the handling that `on_interrupt` sets up, and the progress line could stay on screen. I'll state that requirement in the comment on `on_interrupt`.

I won't move the construction of `Output`, since its owner builds it later. Instead I'll lift the registration into a free function, `erase_progress_on_interrupt(settings)`. It uses the same test that sets `progress_`: `settings.progress` and stderr being a terminal. `run` calls it right after the descriptor check, before `plan_descriptors` and the `IoPool`. The two conditions have to stay identical, or the handler could be armed for a line that is never drawn, or missing for one that is. `progress_on_screen` is a namespace-level atomic, so it outlives the process as required. A test should press Ctrl-C with progress drawing and the pool's threads busy, then check that the line is erased and the exit matches the signal.